The drawer service exposes everything the control object reads as properties (State, ResultCode, ResultCodeExtended, Claimed, DeviceEnabled, CheckHealthText and the rest) as public, writable members. Anything, the tests included, can put the service into a state it could never reach on its own, and the code that sets a call's result, detail and closing trace line is repeated across methods. These values should be read-only from outside and change only through the service's own operations. The tests should then build their starting state by calling the service, not by assigning fields.

Today CSerialDraw keeps its property values as public members with default values. CheckHealth and RefuseUnsupported each write the outcome by hand. Each first calls Finish(pRC, OPOS_E_DISABLED) and zeroes ResultCodeExtended. Each then checks DeviceEnabled and traces "- Failed:Device is disabled" when it is 0. Otherwise each finishes with its own code and sets the extended value and trace line separately. In CheckHealth, levels 2 and 3 only set CheckHealthText and a trace line on top of the earlier Finish(pRC, OPOS_SUCCESS). The default branch only sets ResultCodeExtended to EXT_ARGUMENT_RANGE. Because the members are public, the health-check tests simply assign CheckHealthText or ResultCode, and the life-cycle tests reset Claimed to 0 between iterations.

I want the fields private behind const accessors with the same names: State(), ResultCode(), CheckHealthText() and so on. One private Complete helper sets the result code, *pRC when given, and the extended code, then writes the closing trace line. RefusedWhileDisabled covers the shared "105 while disabled" opening. I could have kept public members and only factored the helpers, but then the tests would keep forging states the device never produces. Making the members read-only forces every starting state to come from real calls, which is the point. Every read in the tests becomes a call, and every write has to be replaced by a real operation.

In CheckHealthTest.EnabledDevice I need an earlier CheckHealthText without assigning one. I run a real check at a different level first: level 3 when the case is level 2, otherwise level 2. That way the earlier text is something the case under test either replaces or leaves alone. kEarlierText becomes "External HealthCheck:Illegal", the text level 2 leaves. I assert that the earlier check returns S_OK. Then I clear TraceLines so its lines don't leak into Lines(). Levels 2 and 3 probably don't touch the port, but I should confirm that NewCalls() only counts calls since the last check.

The disabled-device test is harder, because a disabled service with a health text needs a real history. I enable, run CheckHealth(2), then disable with EnableDevice(0). EnableDevice is [[nodiscard]], so I wrap it in an assertion. I also assert that the text is kEarlierText before the loop. Enabling and disabling touch the fake ports, so "no port calls" can no longer mean an empty call list. I record the call count first and require it to be unchanged after the four levels. I clear the trace so each level still shows exactly its entry line and the disabled failure.

In RefusedTest the old code forced ResultCode to 0 before the call without a result pointer. I use ClaimDevice(0, nullptr) instead, which should leave 0 in ResultCode. I assert that explicitly, since the device may already be claimed and I am relying on a repeat claim succeeding. In the life-cycle tests, ReleaseDevice replaces the Claimed reset in ClaimTimeouts. The other edits there only turn reads into accessor calls.

The tests should keep pinning the current behaviour. Levels 2 and 3 return 0 with extended 0 and their "Failed" lines. An out-of-range level returns 0 with EXT_ARGUMENT_RANGE. A disabled device returns 105 with extended 0 and keeps the earlier text. Refused calls return 105 while disabled and 106 with 10004 when enabled, and still set ResultCode when no pointer is passed. Any other file that reads these members as fields, probably the control object's property getters, needs a look and must switch to the accessors.